The rated-play rules are scattered. The cycle length, the booking deduction, the world-table reward per place, the chat's table number and the news-number parsing sit in the header for the windows-and-flows helpers. Other places such as the account table id repeat their own numbers. I want these rules kept together in one shared place, so that the rated flows, the chat and the settlement all use the same definitions.

Right now this header declares CycleGames (20), BookingDeduction (1000), cycleReward(place), ChatTableId (100) and newsNumber(page) next to unrelated helpers like balanceFontHeight and chatSlot. The source file computes the settled rating inline in settledGame, using a private ratingSum helper together with CycleGames and BookingDeduction. Meanwhile the rated-games flow hard-codes its account table as GameId + 300. None of these are display helpers; they are rules of rated play. I plan to take them out of this header and include the header that holds rated play instead, so everything declared here can still use them. settledGame keeps its own checks and cycle bookkeeping but gets the new rating from a single shared computation. I need to make sure that computation keeps the formula exactly as it is, with K games, the rating R and the match result. The chat switches to the shared chat game id, and the account table becomes GameId plus a named offset.

Moving symbols can break callers, so I'll grep for ChatTableId, newsNumber and the unqualified cycleReward. RatedGames has a member of the same name and calls online::cycleReward, which should still resolve once the header is included. The cycleReward and newsNumber tests leave this test file. Their cases need to live next to the new home: place 1 gives 25, places 2 to 10 give 10, and 0, 11 and negative places give 0. For news, the first marker wins, and exactly five digits are needed.